The clue text in the game window is a plain label that Tab can reach and that draws a focus frame, but a screen reader can only read it as a whole. Blind players need to move through the clues by character, word and line. The clue widget should also be usable from the board header, not just this file.

Right now this file defines a private ClueText, a QLabel with Qt::TabFocus that calls drawFocusFrame in paintEvent when it has focus. The header declares LblClues as a plain QLabel. So the clues get focus, but whether a screen reader gets a text interface for them depends on another file. The accessibility file has a ReadableText class, a QAccessibleTextInterface over any QLabel, read-only and multi-line, with cursor and range reads bounded to the label text. It still needs a look how, or whether, it is tied to this label.

I'm moving ClueText into its own board/cluetext unit. The header can then forward-declare it and type LblClues as ClueText*. I'm also moving ReadableText into widgets/readabletext so the clue widget can use it without pulling in the whole accessibility file. A file-local class can't be named in the header, and a bare QLabel loses the focus frame. This file no longer needs focusframe.h. Wherever the ReadableText factory is registered has to change too, so each interface is built for ClueText.

A test should check that LblClues takes focus by Tab only and draws the frame only while focused. It should also check that its accessible interface offers TextInterface, with characterCount equal to the label text length and text(start, -1) returning the tail.